Lexing a whole text spends too much time on work that does not need it. Each line start's lex state is hashed and looked up in the state pool even though line starts keep returning to the same few states. Runs of plain text such as spaces, commas and line ends still go through the general per-character path. Setting a parser also drops every cache a second time. Loading or re-highlighting large files should be faster, and equal states must still always map to the same id.

Today TLexStatePool::Intern hashes every incoming TLexState and finds it in FIds, appending it to FStates when it is new. Most line starts are one of a handful of states, such as outside any rule or inside a comment. So I want a small most-recent list of ids, newest first, that Intern checks with a plain compare before it hashes anything. A hit moves that id to the front. A miss falls back to the map, then puts the id at the front of the list. I'm keeping the map instead of replacing it with a linear search, because states that dropped off the short list, and stacks built separately that hold equal sets, must still get their old id. Clear has to zero the list too, otherwise stale ids would point past the emptied FStates.

Alongside this, LexLine gets a fast path over plain characters, which the scratch sink can skip because the line is already zeroed. SetParser stops calling RescanAll after SetParser has already dropped the caches, and calls a LexAll instead. The test has to pin down several things. Seven distinct states, some with a pushed stack, get distinct ids. An order of lookups longer than the recent list, rebuilt from fresh copies, returns the original ids. Count does not grow. After Clear, ids restart at 1 and a repeated state reuses its id.